When a merge fails partway through an answer, it has to put the order back exactly as it found it. Today an order whose EXP and EXPDATE dates were empty may not come back empty, and its parties may not stay as they were. The shared test helpers should also be able to read a file's bytes back, so tests can check the files a merge leaves behind.

In this test-support header, `expectStampOnlyWithRecord` runs a merge once for each write it makes, failing that write each time. Today it only checks one thing: the order carries the control number exactly when KSR.DBF holds the record. The order-side rollback now keeps the columns as the file held them, so an empty date stays empty. Party writes are now taken back too. The helper's contract should say both of these. The order starts with EXP and EXPDATE empty. When no record is stored, the dates must still be empty and none of the order's parties may be live. In the implementation, that means every party row still has type "D".

I am updating the comment so it states these preconditions and outcomes, since the fixture now blanks the dates before each run and, when no record is stored, asserts them afterward. I am also declaring `readBytes` next to `writeBytes`. Tests can then read back a file's bytes, probably the response file a merge leaves in place when it does not move it. The edge case to pin down is a failure after the order was saved. The dates must not come back as zero dates instead of empty.